When a new headset is plugged in, there is no way to choose what settings it starts with. Users want a checkable item in the tray menu that decides this: checked means a device with no settings of its own starts from the current ones, unchecked means it starts from the shipped defaults. The choice should persist, and the menu should show its current state.

Today the tray popup built in BuildPopupMenu holds only Open, Support Report, the Language and Skin submenus, and Close. OnMenuCommand has nothing for a per-device start choice. The panel controller now exposes NewDevicesStartFromCurrent and a setter, and QuickControl::BuildMenuFrame takes the new item's id. In this form I only need to pass that id in the id list, between the support-report and close ids, and handle the command. In RefreshMenu, QuickControl sets the check mark from the panel's state, so the form does not have to track it.

For the command I flip the panel's current value and do it inside ToPanel with InputKind::Command(), like the support-report item. That keeps the panel work on the same path as other menu commands, and the setter shows any failed save as a notice. A test should check that choosing the item toggles the stored choice both ways, and that the check mark matches after the menu refreshes. It should also check that the order of the id list lines up with the captions in the end-key array.